When the console starts with no one signed in, the window first appears at the full main-window size on "/" and only then shrinks to the small sign-in screen. Users see a large empty window flash up before the login form. At startup the window should appear once, already at the sign-in screen's size, and never at the main window's size when there is no session. The title, theme and palette should stay as they are. Startup tests should pin this down: the route ends on "/login" and the window is shown only once.

Right now `MyApp::start` replaces the stack with "/" and then, if the window is still hidden, calls `WindowUtil::setWindow(1600, 900)`. `MainPage`'s constructor also calls `WindowUtil::setWindow(1600, 900)` before it checks `Session::to().isLogin()`. That call probably sizes and shows the window. `PageWidget` only sends ready to its controller from `showEvent`, and the controller redirects to the sign-in screen from there. So without a session the page has to be shown before the redirect can happen. That is the flash: the window shows at 1600×900 first and then goes to the sign-in size.

I want each top-level screen to size and show the window itself. The fallback in `MyApp::start` goes. In `MainPage`, the no-session check moves ahead of `setWindow`. A hidden page then gets no show event, so ready would never fire. I'll split the body of `showEvent` into a `makeReady` method and call it directly in the early-return path. The `m_readySent` guard already keeps ready from being sent twice if a show follows. Another option is to keep the main-page sizing and hide the window until the redirect, but then the window's size still changes before the first show, so I'm dropping it.

The test needs to record every Show event on the `AppWindow`. It should assert there is exactly one, at 350×500, and check the current size too. It should wait with `QTRY_COMPARE` for the route to reach "/login", because the redirect may be queued. Title, theme and highlight color stay checked. Since showing now depends on the sign-in screen, the second test should wait for `isVisible` before it relies on window events.